Packs with stream id 0xFD are misclassified when their PES header carries optional fields beyond the time stamps and the P-STD buffer. ESCR, ES rate, trick mode, copy info, CRC, private data, the pack header field and the sequence counter all shift the stream id extension. Today the rebuild reads the sub-stream id from the wrong byte. It also reads a byte even when the packet has no extension at all.

The rebuild should find the extension wherever the header puts it. It should agree with how the engine parses the same header, and it should leave a packet that has no extension without a sub-stream id.

`streamIdExtensionOffset` finds the byte by arithmetic. It counts five bytes each for PTS and DTS from `PesFlags2`, then checks bit 0x10 of the following header byte as the P-STD flag, then adds a fixed 0x19. That is only right when no other optional field is present. It ignores ESCR, ES rate, trick mode, copy info, CRC and the PES extension's private data, pack header field and sequence counter. It never checks the extension flag or the header data length either, so a 0xFD packet without an extension still yields an offset, and `classifyPack` reads `subId` from whatever byte sits there.

The engine now walks the header with `walkPesHeader` in `engine/pes_header.h`. It takes the flags, the header data and its length, and returns `streamIdExtensionAt`, which is negative when there is no extension. I'll reuse it here and not extend the hand-rolled count, so the two parsers can't drift apart. The offset becomes `HeaderData` plus that position. A missing extension returns 0, and in the 0xFD case `classifyPack` returns early without reading a sub-id, keeping `streamId` but no `subId`.

The layout test should add a case with every other optional field present. The expected offset is 0x19 + 12 + 13 + 33. It's also worth checking a bare 0xFD packet with no extension.